Today a search only lists the rows the engines return. Nothing in the output says whether a torrent's swarm is alive. Users who ask to check the first rows against their swarms should get those rows checked before anything is written, with the check results as extra columns in the result. This matters because a dead swarm is not worth downloading, and finding that out by hand for each row is slow. A plain search with no swarm check should behave exactly as it does now.

Right now `search` collects rows from the ready engines and drops those the filter rejects. It then writes them through `write_result`, unless a `RowStream` already wrote them as they came. That streaming happens with jsonl output from a single engine. I want `search` to take a `SwarmRowsCheck` describing how many leading rows to check and with which settings. Its default is empty, so callers that don't pass it keep their behaviour. The caller that runs site searches builds it from `checked.swarm_rows` and `cli_swarm_settings`.

The streaming path is the main catch. A streamed row is already on stdout before any check could run, so it could never gain the check columns. So the stream is only created when `swarm.rows` is zero, and rows to be checked wait for the full list like a merged multi-engine result does. I prefer this to trying to stream and patch columns afterwards, because jsonl lines can't be amended once written. After filtering, and only if no interrupt has arrived, I call `check_rows` on the filtered rows with the count, settings, quiet flag and `interrupts`. I turn the results into `ExtraColumns` with `swarm_columns` and pass them to `write_result` only when a check was asked for. Otherwise I pass null, so the output stays unchanged. `write_result` and the writer below it gain an optional extra-columns parameter. With `--health` the extras are not passed along, which probably still needs a look.

Tests should pin down a few things. With the swarm count set, jsonl from one engine is no longer streamed and the rows carry the new columns. With zero, output is byte-for-byte as before. An interrupt before the checks skips them, yet the rows are still written. Rows beyond the count are written with empty check cells.